InstallerWindow has become a catch-all. It forwards bonus-frame, Wi-Fi-zone and coupled-item calls that belong to those parts, so its interface is large and every caller goes through it. The window should expose its parts and leave each part's operations to that part, with behaviour unchanged.

Right now the window declares thin forwards such as Check_CateDefault, Load_BonusControl_Value, Clear_BonusControl_Value, Toggle_Bonus_Marks, Run_Coupled_Handler and Check_Volume_Limits, and the helper family. Callers like CoupledItems::offerFrame reach the bonus frames through those forwards. In offerFrame, once the parts are enabled (the whenSupported parts only when Source_Address_Supported is true), the code calls w_.Check_CateDefault with parts->firstRow. I am removing that forward, so this call has to go to the BonusFrames object through w_.bonus() instead. That means this file needs the BonusFrames header, since InstallerWindow.h probably only forward-declares the class.

I prefer having callers go straight to the part's accessor over keeping one-line wrappers on the window. The wrappers only make the window bigger and hide which part owns each operation. Other callers need the same rewrite: the marks, the store path, connectHandlers and the bonus tests. The tests should still show that loading and clearing bonus values works the same when called through bonus(). For the category default, the same row should still be checked after a frame is offered.